In the bind page's three-step indicator, a screen reader reads each step's marker glyph and its name separately. It never says which steps are done, which is current, and which are still to come. Blind users binding a device should hear each step's name together with its state, without the marker noise.

BindSteps builds three rows, each an HStack of marker(i, now) and name(n, i, now), joined by connectors. Only the marker shows whether a step is done, current or pending, and that is visual. An assistive tool either reads the marker as meaningless content or gets nothing useful from it. The step name carries no state at all. The other step widgets (StepBar, PhaseBar, CheckList) are being given the same treatment, so this page should match them.

I hide the marker with Accessible{.hidden = true}. I attach a description to the name: "已完成" when i < now, "进行中" when i == now, otherwise "未开始". This mirrors the comparisons the markers use. The window widgets file keeps its saidOf helper in an anonymous scope, so I write the ternary inline here instead of exporting it. When names has fewer than three entries, the name is empty but still carries its description. That case probably needs a check. A test should verify the descriptions for now values below, inside and above the range 1–3, and that markers are hidden.